A client stream that talks to a server over ZeroMQ reconnects without being asked when its server goes away and a new one starts listening on the same port. Today the stream keeps one connection number for as long as it exists, so a user has no way to tell that the session underneath has been replaced. Each new connection should get a number of its own, with 0 while there is no connection. A caller should also be able to hold the stream to its current connection. Once that connection is lost, reads and writes should fail with a connection error and the stream should stay on none.

The generic stream layer already calls an optional per-stream `connection` op when one is supplied and otherwise falls back to the fixed `number` assigned at creation. It is also gaining a `hold` op that `aStream_Hold` and `aStream_Release` forward to. The socket stream and the TCP link are getting held-connection behaviour and tests. For the ZeroMQ client stream, I suspect it supplies neither op, so `aStream_Connection` returns the same creation-time number no matter how often ZeroMQ reconnects. I still need to check this in its implementation. A fixed number like that defeats the whole purpose of connection numbers, which is to tell one session with the device from the next.

What I plan is to have the ZeroMQ stream track the connection state itself, probably from the socket's monitor events for connect and disconnect. It would draw a fresh number from `aStream_NewConnectionNumber` on each connect and report 0 while disconnected. I don't want to fight ZeroMQ's automatic reconnection, because unheld streams should keep getting it. Instead, the stream would latch a held flag. Once the held connection drops, it refuses to adopt any later connection, and read and write return `aErrConnection` even if ZeroMQ quietly reconnects underneath. `aStream_Hold` reads the number after setting the hold, so a connection made just before the hold is the one that gets held.

The test needs to pin several things down. First, the number is non-zero once connected. Second, after the server is destroyed and a new one is started on the same port, the number changes to a new non-zero value and data round-trips again. Third, `aStream_Hold` returns that second number. Finally, after the held server goes, a read fails with `aErrConnection`, a write fails the same way, and `aStream_Connection` reports 0. The polling helper waits up to a bound for a number that is non-zero and differs from the previous one, because reconnection timing is ZeroMQ's to decide. The test needs `<memory>` so the server can be reset and recreated.